The day report is the last screen that still reads its running job through the shared, global result set. Every other screen takes rows back as values. Move the day report over as well, and retire the shared result set and its open-query helpers. Database access then has one way of working, with no hidden state that error handling has to close.

Today the header declares SharedResultSet, DbOpenQuery and DbOpenShared. Its own comment says they are kept only for the day report. DbOpenQuery reports whether the statement found a row, and with closeAfter false it leaves the shared set open for the caller, even when that set is empty. DbOpenShared runs in Config().DBName. WriteErrorLog closes the shared set as a side effect. frm_S_dayReport::lsQuery relies on the shared set: it opens the running-job statement and reads columns by name through rs.value.

I am switching lsQuery to DbGetRows. I take the first row and look columns up by name without regard to case, because the database may spell them differently from the rules code. A missing column gives a null QVariant. With that done, I can drop the declarations, their definitions, the openShared helper and the close inside WriteErrorLog. After that, nothing should reference SharedResultSet. The lot-scan benchmark also moves to DbGetRows. Its DbOpenShared call ran in Config().DBName, so that still needs a look. In the tests, the openQueryKeepsOrClosesResult case and the SharedResultSet check in getValueTypes go. A test should still pin down that lsQuery falls back to none() when there is no row or an error.